When a catalogue sits in a shared folder, its name can be swapped for a link after the program opened it. Saving, and the read-only protection while it is open, then act on whatever the link points to. Neither should write through a name that has become a link.

Today `ProtectFile` calls `stat` and `chmod` on `filePath`, and both follow a link. If someone replaces the name with a link after opening, protection strips the write bits from the target. Releasing it then restores the old mode onto whatever the name points to now. `OnSaveDocument` also writes through the name without noticing the swap. So I keep a `FileOps::NameIdentity` of the name as opened or last saved. I set it in `OnOpenDocument` and in `RememberFileAsSaved`, and copy it to the sharing documents. `NameBecameALink` compares the current identity with that snapshot. If the name has become a link, the save stops with the not-the-opened-file cause.

For protection I use `lstat` and act only on a regular file. I record its device and inode in `m_protectedFile`. I change the mode through `SetModeOfFile` with that identity, so unprotecting touches only the same file and never a newcomer at the name. A name that was already a link when opened is not refused at save, only a new one. Tests should cover: a save refused after the name is swapped for a link, and the target's mode left unchanged on unprotect.